A player who plays the tutorial before finishing the career sees the wrong net worth once the last career level is done. The value shown on later runs does not reflect what the career actually ended with. The career's net worth should always equal what the career ended with, its latest win, whether or not the tutorial was played. It should also survive a save and a reload.

RecordLevelCompleted stores the finishing game state into the next level's record only when that record has not been played yet. That guard protects career levels that are already played, so they keep the state they started with. But the record after the last career level belongs to a tutorial level. That slot evidently serves as where the career's ending worth lives. If the player has already played the tutorial, the slot is marked played, the guard skips the write, and the career net worth stays stale.

I will keep the guard but let the write through when level + 1 is at or past FirstTutorialLevel(). Tutorial levels start from their own state anyway, so overwriting their slot costs nothing. Replaying the last career level should update the worth again. A test should mark the tutorial record played, complete levels 0–3, and expect the worth to follow each win of level 3, including a replay of it. Replaying an earlier career level must leave the next career level's starting state alone. The worth must also persist through Save and a reload.